When a player's file sits on a share that stops answering, the player keeps "playing" while the device outputs silence, and the broadcast engine has no means of noticing. The engine should be able to learn how long a playing slot has had no data, so a stalled element can be ended and reported instead of leaving dead air.

Today the player interface in this header can start and stop a slot and report it as 1 playing or 0 stopped, but a slot whose file data is held up still reads as playing. That gives the engine no way to tell real audio from silence. The channels and players underneath the slot layer already expose a starved-time figure. I will add a query to the abstract interface that returns how long a playing player has had nothing to play, and override it in the concrete adapter, which forwards to the slots.

I am giving the base a default body that returns 0 rather than making it pure virtual. Players that always have data, and any other implementations or test doubles, then need no change. The value must be 0 both while data arrives and for a stopped slot. A test should cover that a stalled source reports a growing value, that the value falls back to 0 once data returns, and that an invalid or empty slot also gives 0.